The drawing code for the planning-aid table still uses the old, T-prefixed drawing names. These are TSimpleDC, TDeviceContext, TRect and the DrawingState() accessor. Other diagram files, such as the planning-aid diagram and the floor curves, are being moved to the new names at the same time: DrawingSurface, DeviceContext, Rect, Point and CurrentDrawingState(). This file needs to follow so the project builds and reads consistently against the renamed drawing layer. What the table draws must stay exactly the same: its layout, line widths, fonts and metafile handling.

This file lays out the planning-aid table. TableRect insets the given area by the bold line width. It then sets a road font height from the width and makes the rect kTextLines (18) lines of "A" high. FittingHeight shrinks a font height until each text fits its width. PlanningAidTableArea builds a throwaway non-metafile surface to measure the table inside the aspect-fitted area. DrawPlanningAidTable does the actual drawing, and it reads the bold and thin widths from the shared drawing state. All of this is written against TSimpleDC, TDeviceContext, TRect and DrawingState().

The drawing layer is being renamed across the project. The sibling files for the planning-aid diagram and the floor curves move to DrawingSurface, DeviceContext, Rect, Point and CurrentDrawingState() in the same step. If the old names go away, this file stops compiling. If some aliases linger, the file stays an inconsistent holdout. So I'll rename mechanically here too.

I could keep typedefs mapping the old names onto the new ones. That would leave two spellings for the same thing and postpone the cleanup, so a straight rename is better. The edit is purely by name. In TableRect and FittingHeight the parameter becomes DrawingSurface&. In the public functions the target becomes DeviceContext&, and both the area parameter and the frame out-parameter become Rect. The locals given, t and r become Rect, and the two surfaces constructed from target become DrawingSurface. All three line-width reads switch to CurrentDrawingState().

I'll leave the constructor arguments alone: the false for measuring and metafile for drawing. SetMetafileMapping, SetTitleFont, RoadFontHeight and FitFrameToAspect stay as they are. So do the row and column unit arithmetic and the order of the calls. The header declaring PlanningAidTableArea and DrawPlanningAidTable has to change its signatures to match. Any caller still passing TRect or TDeviceContext needs a look, and so do remaining uses in the parts of this file I haven't touched here, such as any TPoint in the table body.

Behaviour shouldn't move at all. The useful check is that the project builds. After that, a rendered planning-aid table, both on screen and as a metafile, should match its earlier output pixel for pixel. In particular, the frame it returns should have the same rect, inset by the bold width and 18 text lines tall.